Several source files have lines longer than the project's column limit. There is also an include pair out of alphabetical order and a stray double blank line in a test file. I want these reformatted to match the formatter's settings, with no change in behaviour, so that running the formatter stops flagging them and future diffs stay clean.

In this file two spots run past the column limit. In `applyInputRegion`, the `QRect` built from the input region rectangles, scaled by `devicePixelRatioF()`, packs x, y and width onto the first line. In `isKeyWindow`, the nested condition on `keyHelper_` packs both focus comparisons onto one line. Both are layout problems only. I rewrap them the way the formatter breaks them: the scaled position goes on one line and the scaled size on the next, and the `focusWindow()` comparison moves under the `winId()` check. The arithmetic, the `lround` rounding, the operators and the parentheses stay exactly as they are.

The same pass covers other files. In the X11 helper, `xcb/shape.h` and `xcb/xcb.h` get sorted and several long calls and conditions get rewrapped. In the line controller, the region subtraction gets rewrapped. In the test file, a doubled blank line goes. None of this changes behaviour, so no new tests are needed. The existing suite passing, plus a clean formatter check, is enough.